When the program ends on a termination signal with unsaved edits, those edits are kept, but the next start never tells the person about them. The kept edits should be offered once the first document has finished opening. If the person accepts, the edits should open as the untitled, unsaved project they were, so that Save asks where to put them rather than pointing into the hidden folder.

Right now openFirstDocument opens either an untitled document or the startup package, and then it is done. Nothing asks about kept packages. adoptProject also hands the path straight to setPackagePath, so opening a kept package would name the window after a file inside the hidden folder. The document controller will get offerKeptPackages, and DiscwrightDocument will treat kept paths as unsaved. What I need here is to decide when to ask, and to keep the window title untitled. The first read can end several ways: through the untitled path, the startup package, a failure alert, or a busy window. Hooking each of those callbacks is fragile. Instead I'll run a QTimer at a 100 ms interval. It waits until the window is visible, the window is not busy, and the document is not busy, and then it asks once.

There are edge cases. If the person quits without asking or the window is closing, the timer must stop and delete itself without offering anything. On success it also stops and deletes itself, so the offer fires only once. offerKeptPackages already returns early while the window is busy and marks each package as offered before asking. For adoptProject, I'll pass an empty path when UnsavedEditsPackage::isKeptPackage(path) is true. Tests should check three things: that the question appears only after a startup package has finished opening, and not while the window is busy; that a window which is quitting is never asked; and that an accepted package opens untitled.